When a push into a mixer input has to wait for room in its queue, the input's state gives it only one yes/no answer: "will the passes take from this queue?" That answer is wrong for an ending input and for a held input that is already in the mix, since the passes still take from both. Pushes should instead be able to tell apart three things: whether their data still belongs to a live stream, whether the passes will ever drain this queue, and whether any pass will run at all. Then they can wait, queue or drop correctly rather than being refused.

Today the input state offers `WillBeTaken`, which is true only for the Delayed and Streaming phases without Held or Unlinking. It folds together questions that a waiting push needs to ask separately. An Ending input is still playing out and the passes take from it, yet it counts as not taken. A Held input that is already in the mix is still taken from, yet Held excludes it. A Delayed input that is also Held never joins the mix, so a full queue would never drain, and waiting on it would stall. The push in the samples queue is also gaining a three-way decision (wait, queue anyway, drop), so a single boolean no longer fits.

I will split the view into four predicates. `GoesOn` says the data belongs to a stream that continues: Delayed, Streaming or Ending, and not Unlinking. `JoinsWhenFull` covers a Delayed input that will join once its queue is full. `IsTakenFrom` combines those two. `DrivesPasses` says the input is one whose readiness makes passes run: running, not delayed, not held, not unlinking. Stopped still drives passes but does not go on. I am keeping these as separate predicates rather than one richer enum so that the callers in the engine can combine them.

The phase-table test has to check each predicate for every phase and also with Held and Unlinking applied. The cases to check are:
- Held leaves `GoesOn` unchanged.
- Held keeps `IsTakenFrom` only where the input is not delayed.
- Unlinking clears everything.